The main window's toolbar panel, Panel1, is a plain widget with no bevel, so it looks out of place beside the bevelled panels on the logo window and the about box. The toolbar should get a lowered outer and raised inner bevel like the window's other panels. The shared bevelled panel has to be usable from the main window's code as well as from the startup windows.

Today the bevelled panel lives in zel::app under app/, and TIndexForm, TLogoDialog, ProductPanels and GaugeBar build or draw with it from there. TMainForm sits in zel::ui and makes Panel1 as a plain QWidget, so it cannot have a bevel without reaching up into the app layer. That dependency would run the wrong way. I move the class to ui/BevelPanel.h in namespace zel::ui. The app code then refers to ui::BevelPanel, and TMainForm can use it directly. Copying the painting code into ui would leave two versions that could drift apart, so I do not do that.

In this form, I change the include to the ui path and qualify the frame and IndexPanel constructions with ui::. The header's forward declaration moves to a zel::ui block, and the member types change to ui::BevelPanel*. The bevel kinds, Frame/None for the frame and Lowered/None for IndexPanel, stay as they are, so nothing changes visually here. Every other includer of the old path needs updating too, including the tests. Those tests should still pin IndexPanel's outer bevel to Lowered and the logo panel's Lowered/Raised pair, now under zel::ui. A check on Panel1's bevels would probably be worth adding as well.